When Horalog is installed under a prefix, with the binary in PREFIX/bin, opening statistics fails. The viewer horalog-stats and the page stats.html are only looked for beside the executable, so they are never found. An installed copy also tries to keep its data in the program folder. The program should find its parts whether it runs from a build tree or from an installation, and it should say plainly when a part is missing.

Right now DocumentationAddress has its own search for README.md. It checks beside the executable and then in ../share/doc/horalog, and it cleans the path before turning it into a file URL. OpenStatistics does something simpler. It joins stats.html and horalog-stats onto applicationDirPath with no fallback. Meanwhile DataFolder hands the executable folder to ChooseDataFolder without asking whether that is an installed location. Rather than copy the README search into each caller, I'll put the lookup for README, the page and the viewer in one shared helper. I'll also add an installed-program test for DataFolder to use. DocumentationAddress then only turns a non-empty result into a URL. The helper should hand back a cleaned path, because the caller no longer cleans it.

Next, OpenStatistics should check for an empty viewer or page before it starts a process. It should report which one is missing. Tests should pin three things: the README found in a build tree and under a prefix, an empty result when the README is missing, and a non-empty home page winning over both.